With a weather file, the year's production is only ever computed for the window's single plane. The plant can now have more roof faces and an inverter with an AC limit, and their hours are summed and capped. Even so, the summary that goes with the weather year still describes one face. Its months, year, irradiation on the plane and loss breakdown need to reflect the whole plant after the inverter's cut, and they need to show how much the cut took. A plant with one face and no limit should report exactly what it reports today.

Today ProduzioneDaMeteo builds one ProduzioneMeteo for one plane: months, year, monthly plane irradiation and the horizon, angle, temperature and system losses. The hourly side now yields a ProduzioneFalde per plant. It holds each face's monthly sums, what the inverter cut per month and in total, and whether a limit applies. Nothing yet folds the per-face ProduzioneMeteo results and that capped summary into the single record MeteoUsato carries. I'll write a function that takes the faces' years, their peak powers and the limited result, and returns the plant's year.

Irradiation is per m², so the faces can't simply be added. I'll average pianoMesi weighted by each face's kWp, because module area scales with power. For the losses I'll rebuild each face's quantities at each step from its shares, all power-weighted. The pre-horizon value is plane irradiation divided by (1 − perditaOrizzonte), guarded when that share is 1. Then I'll recompute each plant loss as one minus the ratio of consecutive sums, with zero denominators giving zero. Averaging the percentages directly would mis-weight the faces. The months come from summing mesiFalde, which is the output before the cut, and then subtracting tagliataMesi. perditaInverter is tagliata over that pre-cut total. I'll use the front face's record as the base, so perditaSistema and the other fields probably carry over from the window's plane; that needs a look. ore comes from the limited result.

For a single face without an inverter, summing mesiFalde might differ from the face's own sums in the last bits. So in that case I'll copy that face's mesi and anno directly, keeping old outputs bit-identical. Tests should pin that identity, the weighted mean of pianoMesi for two faces of unequal power, and that mesi sum to anno after the cut. They should also check that perditaInverter matches tagliata over the uncut total and is zero when nothing was produced. The header declaration and the new field perditaInverter come along with this.